The status bar panels have fixed pixel widths set by hand, one number per panel. Any text longer than its number allows is cut off. This happens with the TCP panel's "active, not connected" wording, with the buffer counts once a buffer is full, and with any retranslated wording. Each panel should be wide enough for every text it can actually show, in the words it shows them. The buffer panels should fit the count of a full buffer.

Today each entry in kStatusPanels carries an object name, a caption and a fixed width such as 150, 160 or 170. Those numbers were picked once and do not follow the texts. The texts vary. ShownStatusPanelText turns the TCP panel's "active plus a blank" into the active text followed by ExternalTCPnotConnected, which is the longest thing that panel ever shows. The GPRS panel also has an active-plus-blank form. The event panels show the EventsInCOM or EventsInTCP prefix plus a count, which can go up to kForwardingBufferLines.

I want a small pure function, StatusPanelTexts(panel, texts), that lists every text a panel can show. The view can then measure that list and size the panel, so I can drop the width column from kStatusPanels. For the TCP panel I build the long form by calling ShownStatusPanelText rather than copying its concatenation, so the two cannot drift apart. For the count panels I use the number kForwardingBufferLines as the longest count. A panel index outside the known ones gets an empty list. Where the view sets the widths, probably with font metrics at start-up, still needs a look. That code has to change as well, since the width field goes away.

The test pins down the list for each panel against the bracketed test texts, including the not-connected TCP form and the empty result for kStatusPanelCount. It also checks that UpdateSummary with both buffers full produces exactly the Panel4 and Panel5 strings in the count panels' lists. That way, if the summary's wording changes, the sizing texts are caught out.